Every diagnostic message in the tool goes through plain qDebug/qCritical, so startup, single-board, multi-board and port-tracking chatter all land in one unfiltered stream. I want each area's output tagged by its own category so it can be enabled or silenced per area when diagnosing board problems.

Right now readChipAndOs logs the config file path, the chip type and the OS type through unqualified qDebug. The same goes for main's burn-type read, the single-board UI's XML and script messages, the multi-board window's hot-plug notices, and port listing and tracking. None of it can be filtered except all together, so a user chasing a port-tracking issue also gets startup noise. Qt's logging categories solve this without a custom logger. I'm declaring the categories in one shared platform header, probably platform/logging.h. Each file includes it and switches to qCDebug/qCCritical with the category for its area.

The config reads happen at launch, so this file uses lcStartup, the same as main. That lets the chip/OS lines and the burn type be toggled as one group. The message text stays exactly as it is, so anyone grepping logs sees the same strings. One thing to check is whether lcStartup and the other categories default to enabled for debug messages, since otherwise existing output would quietly disappear. The definitions also need to live in a compiled source that every target links. A test should confirm that a QLoggingCategory filter rule like "startup.debug=false", or whatever name lcStartup is actually given, silences these lines while the other areas keep logging.